Drawing currently searches every triangle index of every surface each frame to find the highest one. It also draws a triangle that names a vertex not yet added when the arrays already hold a slot for it. Adding a vertex does not refresh the mesh's extents. Drawing should stay cheap, skip such triangles, and keep the extents right.

Today TMesh::Update loops over all index_count entries of triangle_indices for each surface to get the highest index. It then compares that index only with the reach of the position, normal and colour arrays. Those arrays can already have a slot for an index at or past vertex_count, so a triangle that names a vertex not yet added is still drawn. Separately, AddVertex never sets geometry_changed, so the mesh's bounds can leave out new vertices. I'll keep the highest index on TSurface as triangles are added, and reset it to -1 when ClearSurface clears the triangles. Update then reads that one field, skips surfaces where it is negative, and also caps the reach by vertex_count.

Clearing only the vertices leaves the stored index as it is, and the vertex_count cap handles that case. I still need to check whether Copy() and any loader that writes triangle_indices directly keep the field in step. Tests should pin down four things: a triangle past vertex_count is not drawn, adding that vertex makes it draw, clearing resets the index, and AddVertex sets geometry_changed.